Grey-number minimisation accepts only a per-point Python objective, so every particle costs one Python call. Users want to evaluate the whole grey swarm in one call with vectorized=True, as the real-valued path already allows. This matters for speed with NumPy-based objectives.

Today the grey header has only PythonGreyObjective, which answers one point at a time in the chosen GreyRepresentation. The real-valued side already has PythonBatchObjective, which builds one (n, d) matrix and reads one value per row. Grey elements are pairs, though. A GreyNumber does not cast to a single double, so the shared new_swarm_matrix helper cannot serve here. I am adding a separate PythonGreyBatchObjective with evaluate_batch(space, swarm, values). It hands Python an (n, variables, 2) float64 array of pairs in the requested representation. It keeps a reusable point_ buffer for decoding, and it needs the vector and core/swarm.hpp headers.

The minimize-grey entry point then dispatches to run_batch when vectorized is set. It must reject vectorized with a native benchmark name. The answer probably goes through read_batch_values, so a wrong length raises ValueError and the ErrorSlot keeps the first exception. Tests should pin down three things: the array's shape, that pairs come in the chosen representation (for example centre/spread versus bounds), and the wrong-length error.